The fake Z4700 matrix device used in tests answers nothing when asked for its wall-panel keywords. Code that offers a device's keywords to wall-panel controls therefore cannot be exercised against it. The fake should answer that query the way a real device does. Tests should be able to set which keywords it offers, including none at all, so both paths can be checked.

FakeMatrixDevice::WindowProc handles load, the VEXO configuration message and the register, change-address and unregister family. A WM_APP_PANELKEYWORDS message falls through to whatever the default path does, so callers never get a keyword array. I will answer it only when wParam is PANELKEYWORDS_TYPE and return 0 for any other type. The keyword texts come from Z4700Answers, so tests can change them or clear them. I am giving that field a default list of Preset, Input1.Gain, Input1.Mute and Output1.Mute, so existing tests get a sensible answer without extra setup.

The answer is a null-ended array of const char* that the caller reads after SendMessage returns, so the storage has to outlive the call. I copy the texts into m_panelKeywords and build m_panelArray over their c_str() pointers, both as members. The array then stays valid until the device is asked again, the same lifetime the keyword-list helpers elsewhere assume. When the list is empty I return 0 rather than a lone null entry, matching "offers none."

Tests should check three things. The default texts come back in order, ending with a null. A cleared list yields 0. A wrong wParam yields 0.